When a factory file is loaded, its frame size is accepted as long as each number lies between -1000000 and 1000000. That lets a frame be saved with a width or height of zero, or even a negative one. Such a frame cannot be drawn, and the outputs along its right edge end up out of reach. Loading should refuse a frame whose width or height is below 1, for both the RectangleSize form and the Rectangle form. It should give the usual message naming the field, the allowed range and the line and column. Node rectangles and positions should keep their current range.

Right now every number in a rectangle goes through ReadCoordinate. It parses the text as a unitInteger and checks it against a fixed window from -CoordinateLimit to CoordinateLimit. If the value falls outside, it fails with "<name> "<text>" lies outside <low> to <high>." along with the place. ReadRectangle reads Left, Top, Width and Height this way, then builds the rect as x, y, x + width, y + height. The frame is read in one of two ways. One is a bare RectangleSize with Width and Height. The other is a full Rectangle passed through ReadRectangle. Either way it gets the same symmetric bound, so a frame of zero or negative size loads without complaint.

To fix this, I give ReadCoordinate a lower bound that defaults to -CoordinateLimit. That way node rectangles and Left/Top keep exactly their current behaviour. The error text prints that bound instead of the hard-coded negative limit, so the message always tells the truth about the range that applies. I also add a small helper that reads Width and its following Height with a lowest value of 1. Both frame paths call it. ReadRectangle takes a flag so it uses the helper only when it is reading the frame. I keep the check inside the reader rather than checking the finished TCanvasRect afterwards. The reader already knows the element's line and column, and the existing tests expect the error at the offending element. A check after the fact would lose that.

Some edge cases. A width of exactly 1 passes and 0 fails, since the comparison is a strict less-than against lowest. A width of 3000000 on the frame now reports the range as 1 to 1000000, so the existing test expectation has to change. Left and Top of the frame may still be negative, and nodes may still have a zero-sized rectangle. I only restrict the frame, because that is where the unreachable-output problem comes from. Whether other places build frames without going through this reader still needs a look.

The tests should pin several things. An oversized frame width now reports the 1 to 1000000 range. A node Left far below the limit still reports -1000000 to 1000000. A negative frame width is rejected, and so is a zero frame height, each with its column. A zero Width in the RectangleSize form, in the older file version, is rejected at its own line and column.